The local serial port and the RFC 2217 network port each carry their own copy of the port name, the listener queue, the unread input, the DSR level, and the open, close, read and loss handling. The two copies can drift, so a pulled adapter and a dropped server connection may not reach the listener the same way. Both ports should report opening, closing and loss identically, with one shared implementation to maintain.

Today Rfc2217Port holds its own events_, name_, open_, dsr_, input_ and lostReason_. It also has its own fail, ensureUsable, portLost, finishLost, read and close, and LocalSerialPort repeats nearly all of them. On a loss, Rfc2217Port keeps the socket's error text, or "the connection is gone" when that text is empty. After that, setRts and write fail with the kept reason, and read does too once the port is no longer open. An orderly close tells the listener dsrChanged(false), disconnects from the host and waits up to 200 ms, clears the input, then calls afterClose.

I want that sequence written once, in a base class both ports derive from. Each port still has its own way of letting go of the device. The network port disconnects in good order at a close and aborts at once after a loss. So the shared close and loss path calls back into each port through a releaseDevice(orderly) hook rather than taking a plain helper. The default loss text becomes a constructor argument. In Rfc2217Port, open ends by calling the shared step that marks the port open and tells the listener, and write ends with a shared lost-check. I keep an override of close in Rfc2217Port, probably so a port that is not open still aborts its socket. The wiring of the queue's unread count and loss callback must move into the base constructor, and that needs a look.

Tests should pin down several things. Losing the connection gives dsrChanged(false) and then afterClose, just as a close does. An empty socket error yields the default reason. A write after a loss fails with that reason, and a read fails once the listener has been told. Both ports must behave alike in all of these.